Sending a UDP datagram to a host name freezes the user interface. Each name is resolved with a blocking lookup on the GUI thread, so a slow or unreachable name server stalls the window, sometimes for seconds. A name that fails to resolve is tried again, with another stall, on every send. Names should resolve in the background so the window stays responsive. Datagrams sent while a name is still resolving should go out once it resolves. A name that failed should fail at once for a while. Literal addresses should keep working immediately, with no lookup.

Today `resolveHost` trims the name and returns nothing if it is empty. It accepts a literal address as is. For anything else it calls `QHostInfo::fromName`, which blocks until the resolver answers. `HostLookupCache::resolve` keeps a successful answer for `kKeepMs` and erases the entry when a lookup fails. Once `kMaxEntries` is reached it clears the whole map. `QtUdpDriver::sendTo` calls this on every send, on the GUI thread, so every cache miss blocks the event loop for as long as DNS takes. Failures are never remembered, so a bad name blocks again on each datagram.

The fix is to stop asking synchronously. I am replacing the cache with `HostLookups`. Its `find` never blocks: it returns Ready with an address, Failed, or Pending. A literal is answered at once, before the map is consulted. An empty name is Failed. A known name within its validity window gives its stored result. An expired one, or an unknown one, starts a `QHostInfo::lookupHost` and reports Pending. A lookup already under way returns Pending without starting a second one. The answer goes through `finished`. It stores Ready with `kKeepAnswer`, or Failed with `kKeepFailure`, so a dead name fails fast for a while. It then tells the owner through an `onDone` callback. The lookup is tied to a context object the helper owns, so an answer arriving after the helper is gone should probably just not be delivered. That needs checking when I write the header. I considered keeping `fromName` with a timeout, but any blocking call on the GUI thread is the bug itself.

The driver has to cope with Pending. Dropping the datagram would make every first send to a new name silently vanish. Returning false would look like a hard error to the core. Instead `sendTo` queues the bytes per host, keeps only the newest `kMaxWaiting`, and reports success. `lookedUp` flushes the queue through the new `writeTo` when an address comes back. On failure it discards the queue, which the core sees as a lost datagram, something UDP callers must already tolerate. The class comment should say this.

Eviction needs care. Clearing everything when full would drop Pending entries. The answer would still arrive, and `finished` would recreate the entry with `operator[]`, but a `find` in the meantime would start a duplicate lookup. So `makeRoom` erases only entries that are not Pending. The map can therefore grow past the limit while many lookups are outstanding. That is acceptable, since each of those has a real lookup behind it.

I also add `sameHost`. It compares a host string with a sender address using the stored answer, treating a v4-mapped v6 address as its v4 form. This probably serves matching replies in `readPending`, which still needs a look. A literal host is compared directly. A non-literal sender falls back to string equality. The clock is injectable and defaults to `steady_clock`, so expiry can be tested without sleeping. The driver header now includes `toolkit/UdpSocket.h` rather than `qt/Core.h`. Whether anything relied on that include needs checking.

Tests should pin down several things. A literal is Ready with no lookup. A blank name is Failed. A first `find` is Pending, and a repeat while pending starts no second lookup. A failure stays Failed until the injected clock passes `kKeepFailure`, then goes Pending again. `makeRoom` keeps Pending entries. `sameHost` handles mapped addresses. On the driver side: the oldest datagram is dropped beyond `kMaxWaiting`, queued datagrams are sent on success, and they are discarded on failure.